The whole receive procedure for a reading currently lives inside the main window's serial event handler. That covers taking a frame, numbering, decoding, extremes, assembling and storing the record, trend following, and the full-store check. The headless logger needs the same behaviour, so it repeats that logic, and the two can quietly drift apart. I want one shared receive-and-store path that runs without any window, with the desktop windows only displaying what was stored.

The desktop must behave as it does today. When the store is full it waits for the user's save answer, and records carry the local-time stamp.

Today `MainForm::MSComm1_OnComm` does everything for each serial event. It asks `receivePath.takeFrame(!m_state.isFull())` for exactly one waiting frame and takes the next number from the store. It inserts the table row, decodes with `decodeMeterFrame`, and shows the meter and row cells. It takes extremes from `m_state.takeExtremes`, draws the bar graph and stamps the time with `TimeTexts::recordTimeNow`. It assembles the record with its own `RecordAssembler` and appends it, follows the trend unless `gViewBrowsing` is set, and runs `fullStore()` when the store fills. The window owns `ReceivePath` and `TrendView` by value. `ConnectForm` also keeps its own watchdog timer and arms the path after opening the port. None of this can run without widgets, so the headless logger carries a parallel copy of the numbering, decoding and storing.

I will move that procedure into a `MeterSession` that owns the port, receive path, watchdog, trend view and store. One alternative is to pull out a free "process frame" function and call it from both places. That would still leave each caller wiring the watchdog, arming, restarts and full-store policy by hand, and those steps are exactly where the two programs could diverge. A session object that emits `readingStored` and `storeFull` lets the desktop and the logger subscribe to the same events. The one real difference between them goes into `Options`. The desktop uses `WhenFull::Wait` and `recordTime = &TimeTexts::recordTimeNow` through `MainForm::sessionOptions()`. The logger's store starts again when full.

`MainForm` keeps only the display steps, in the old order, inside `showStoredReading(const StoredReading &)`. That order is the row insert with `stored.record.number`, the meter and row cells, the extremes read-outs from `stored.extremes`, the bar graph, and the time from `stored.record.time`. One thing does change: the record is now stored before the windows see it, rather than appended after the display. The window members become references into the session. `m_assembler` and the decoder include go away.

Re-entrancy during the save dialog needs care. Events that arrive while the "Please save data!" question is open used to re-enter `MSComm1_OnComm`, see the full store and discard. They now re-enter the session, and with `Wait` the session must discard the same way and must not start the store again itself. After a written file or a No answer, `fullStore()` empties the table and calls `session.restartReception()` instead of going through `ConnectForm`. Cancelling still leaves the store full. Trend following presumably moves into the session after `readingStored` fires, so the charts still follow after the windows update. I need to confirm that it still honours browsing.

Other places must change with this. `ConnectForm` now takes the session: it opens through `m_session.open`, listens to `linkChanged` instead of `SerialControl::linkLost`, and uses the session's watchdog as `Timer1`. Arming is no longer its job. `DataForm` takes the session, probably so it can hear the store being emptied. The headless logger switches to the session and a separate reading log. Whatever constructs `MainForm` must now build a session with `sessionOptions()` and pass it in. `connectWindows` hooks `readingStored` and `storeFull` in place of `SerialControl::onComm`.

Tests should feed frames to a session without any UI. For each accepted frame, `readingStored` should carry the expected number, decoded reading, extremes and injected time. Cut or doubled frames should be dropped whole. Under `Wait`, a full store should emit `storeFull` once and discard later frames until `restartReception`. Under the logger's policy, the store should start again while numbering continues. On the desktop side, a test should check that a stored reading lands in table row 1 with the same number and time as the record.